Updating the rulings summary from a changes-only file always writes the old summary to the single "rulecards.bak". A second update overwrites the backup of the first, so an earlier summary is lost for good. Nothing stops a user from picking the changes file of the release that is already installed and applying it a second time. Every update should keep its own backup, named after the date of the summary it replaces. Applying a changes file that is already installed should be refused, with a message that says why.

Right now UpdateRulings checks that check.AddUpdated and changeLines are not empty, then that the summary can be read. After that it saves db.RuleLines to the fixed RuleBackupFile and writes the merged lines. TRulingsCheck holds LastUpdated, AddUpdated and the indicator. CheckRulingsChanges reads the "since" date only into a local variable to choose Green or Yellow, and then discards it. I want the caller to have that date, so I am adding a Since field and filling it in. It gets cleared along with AddUpdated when the file has no since line. A file counts as already applied when AddUpdated is not empty and equals LastUpdated, meaning the installed summary already carries that release's date. UpdateRulings has to refuse this case before it writes any file, and set Error.

For the backup I am keeping the "rulecards" stem and adding the summary's date. Characters that are not letters or digits become single dashes, and trailing dashes are dropped, so "02/05/17" becomes "rulecards-02-05-17.bak". An undated summary still uses the plain "rulecards.bak", so RuleBackupFile keeps its meaning and I will comment on that. If the name is already taken I add "-2", "-3" and so on, checked with FileExists on DataDir plus the name. That way even a repeated backup of the same date never overwrites one that exists. A timestamp would also be unique, but the date of the summary tells a user which release a file holds. The result reports the chosen name in a new Backup field, set only on success, so the dialog can show it.

Tests need to cover the following. Since is filled in for each date case and empty without the since line. RulingsAlreadyApplied is false for those cases. The backup is named "rulecards-02-05-17.bak". Two updates in a row leave two backups, each holding its own old lines. Applying the same changes file a second time is refused. The comments in the header need to describe the refusal and the new backup naming.